Saving a PID from a stream reports success even when nothing was written, for example when the PID is absent or the file holds no valid packets. Problems in damaged input show up as plain log lines, and the status bar gives no hint that parts of the stream were skipped. Users need an unmistakable error when nothing is saved, a visible warning for every damaged range, and a status-bar note when a save is partial.

Today savePid prints every line from demuxProblems as an ordinary log line. Unless the run was cancelled, it then sets o.saved, calls slogR and prints the saved-packets line. Nothing checks o.result.saved, so a PID the stream lacks, or a stream with no sync bytes, still looks like a successful save. I will prefix each problem line with a red WARNING tag. After the cancel check, when result.saved is false, I will log nothingSavedLine as an error and return without setting o.saved. When result.damaged() is true after a real save, I will put a status-bar message pointing the user to the log.

The menu-load path in ClipTab does the same thing, so it needs the same warning prefix. There, extraction success should come from r.saved, and the error should be raised only when the run was not cancelled. Tests should check several things: a bad sync byte produces a warning with offsets, a partial file and the status-bar text; a missing PID produces the error line, a false saved flag and no output file.